Several GUI benchmarks each carry their own identical copy of a helper that starts a Qt application on the offscreen platform. Two waveform benchmarks also each define the same "tick every channel" dialog stub. Tests duplicate a modal-dialog waiter too. These copies should live in one shared place so that fixes and changes happen once.

In this map redraw benchmark, App() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QApplication with a fixed argv name and returns it, and BM_MapRedrawWindow calls it first. The particle-motion, phase-marks and waveview window benchmarks hold the same function with only the argv name changed. The two waveview benchmarks also copy a SelectAll WaveformDialogs class, differing only in station count. I'll move these into a shared bench header, offscreen_waveform.h. It will hold bench::OffscreenApp() and a bench::SelectAllChannels that takes the number of stations, so the 8 and kStations cases fit one class.

Here I drop the local App() and call bench::OffscreenApp(). That call must still come before any widget is made, and the shared helper should keep the "do not overwrite" setenv behaviour so a caller can still pick another platform. The application name will no longer be specific to each benchmark; that probably does not matter. The tests' WhenShown templates move to a when_shown.h in the same way. Each benchmark should still build and run offscreen.